Loading vouchers into the lines table is slow for large loads. Today every inserted line fires the table's history trigger one row at a time. The history a load leaves behind should stay the same as now, but it should be written much faster, so that big loads finish in reasonable time.

Today LoadVouchers opens a history::Change with Act::Load, prepares a single INSERT into kLines, and runs it once per line in each group. Each insert fires the program's INSERT trigger on denpyou1, which writes one history row per line. Every line in a load takes a number that no existing line holds. Because nothing is deleted within the change, there is no earlier "before" row for a new line to pair with as a correction. That makes it safe to drop the line triggers for the duration of the load and afterwards write all the history rows in one set-based statement. I'll use the new history::AppendedLines. It is created after the Change is opened and before the inserts. It records the top rowid, fills in 入力日 where a line has none, and writes the rows in rowid order. I'll call finish() before tx.commit(), so that any throw leaves the triggers to come back through the rollback.

The import paths get the same treatment in parallel. A test should load several vouchers and check that the history rows match what the triggers would have written. That means the same act, an empty before, the after holding the line with its entry date, and the same order. It should also check that the triggers exist again after the commit, and that a failed load rolls back with the triggers intact.